Loading an accent lexicon from a path that never ends, such as /dev/zero or an endless pipe, makes the engine read until memory runs out. The load should fail at once with the usual "cannot open" report, and whatever lexicon was loaded before should stay active. Real lexicon files, including any NUL bytes in them, should load as before.

Today TTSEngine::load_accent_lexicon skips directories, opens the path as a binary ifstream, and slurps everything through istreambuf_iterator with no upper bound. A character device that opens fine and never reaches end of file keeps that loop growing the string indefinitely. Settings loading in UserConfig has the same unbounded slurp. The dictionary reader probably already rejects directories, so the plan is to give the dictionary I/O header one bounded reader, read_bounded_file, capped at kMaxDictionaryFileBytes (64 MiB). It has a stop_at_nul flag, and both the lexicon and the settings load call it with false. I'm not adding a second size check here. Lexicon text keeps its NUL bytes, so reading must not stop at the first NUL. With /dev/zero that means the read only ends at the cap and then fails.

On failure the report stays "cannot open " + path and the active lexicon is left untouched, so the previous lexicon survives. Includes change accordingly. The test should load a lexicon from memory, try /dev/zero, and check three things: TRALMEK_ERR_LOAD_FAILED is returned, the report text is right, and there is still one word. It should be skipped when /dev/zero is absent. The dictionary families and the settings file get similar checks.